The benchmarks refer to the damper parameter by the hard-coded text "Damper" when they set it on the host rig and in the render command's settings. Each of these copies can drift from the plugin's real parameter ID. The benchmarks should take the ID from the same single definition the plugin uses, so renaming a parameter cannot quietly break them.

Right now processBlocks calls rig.setParameterText ("Damper", ...) and renderCommand pushes the pair ("Damper", value) into settings.parameterTexts. Both depend on a literal that has to match the plugin's parameter ID. The rest of the code is moving to one parameter table: the editor tests use describe(...).id and the Parameters index constants, and the engine tests call parameterChanged with QVT::Parameters::damper instead of a bare 2. If this file keeps its string, it is the one place left that could fall out of step. I include ParameterTable.h and take QVT::Parameters::describe (QVT::Parameters::damper).id in both benchmarks. I keep setParameterText and the Cli settings as they are, because the benchmark is meant to exercise the text path the way a user does. Only the source of the ID changes.

I need to check that id converts cleanly to whatever setParameterText and the settings' pair element expect, probably a juce::String. The numbers the benchmarks report should not change. A useful test would confirm that the described damper ID matches the processor's registered parameter, so a lookup by text really finds the damper.